Two things slow startup and the idle loop. First, when the app creates its main view, it asks the shell to hide the legacy desk band before the tray icon appears. That lookup costs a COM class search that finds nothing on most systems. Second, the once-a-second tick of the graph windows walks every form on the screen, and under wine that costs a server round trip per window, every second. The icon should show without waiting on the desk band check, and the per-second tick should cost nothing when no graph is open.

Right now step 14 of FormCreate runs inline inside Optional. It calls FArgs.HideLegacyDeskBand, or TLegacyDeskBand::Hide when that hook is empty. If the band was hidden, it turns Settings().TaskBar on and saves. So every start pays for the shell lookup before the creation finishes and before the icon is added. TickWindows loops over ui::Screen().Forms(), dynamic_casts each one to TfmGraph and ticks it. Under wine that listing costs a round trip per window, each second, and it mostly finds no graph at all.

For the desk band, I'll move the work into a private HandOverLegacyDeskBand and queue it on MainQueue() with this as owner, still wrapped in Optional so a failure is reported the same way. I'd rather defer it than drop it or guard it with a cheaper registry probe. Deferring keeps the behaviour and just reorders it. The catch is that monitoring may already have started with the stored settings by the time the queued call runs. So when FStarted is set, the new TaskBar value has to go through ApplySettings, the way a change from the settings dialog would. Queuing with this as the owner should also mean nothing runs if the view goes away first; that is worth a check in MainQueue. The test should check that the hook runs only after the shell saw NIM_ADD, and that TaskBar still ends up as each case expects.

For the ticks, the adapter list already owns every graph window through its items. I'll add Tick to the TGraphWindow interface, mark TfmGraph::Tick as override, and give each item a TickGraph that does nothing when it has no graph. The list's TickGraphs then loops over its items, and TickWindows just calls AdapterList().TickGraphs(). The test double has to count ticks. The tests should check that an open window ticks exactly once, an item without a window adds nothing, and a closed window stops ticking.